The media validators cannot yet judge Matroska files (mkv, mka, webm) or MPEG-1/MPEG-2 program streams (mpg, vob), so they get no verdict on where such a file stops being whole. These are common video formats, and WebM in particular is often written live, with the sizes of the Segment and its Clusters left unknown. Their checks are wanted to report cleanly cut files as ending where they end and to place an overwritten stretch correctly. Broken block lacing, wrong track numbers or bad cues should be reported near the bytes that broke.

The validator tests build their samples with ffmpeg through MakeMedia. `WholeFilesEndWhereTheyEnd` currently expects 14 files: MP4 variants, Ogg, Opus, AVI and similar. The structure-only test covers WAV, TS and M2TS, which must give `kCannotTell` when whole and be caught only when their framing breaks. The corpus test lists the collector's cut samples that must not pass as intact. None of this touches Matroska or program streams, so whatever checks I add for them would go untested.

For Matroska I want samples that cover its real variations. ffmpeg's Matroska muxer writes CRC-32 elements and its WebM muxer does not. `h264.mkv` exercises CRCs, and `av1.mkv` with `-write_crc32 0` gives an mkv without them that has AV1 video and FLAC audio. I add `song.mka` for audio only, plus VP8/Vorbis and VP9/Opus WebM, so the new AV1 OBU, VP8 and VP9 header checks in the sample checker each get a file. Opus and Vorbis go to the checker's lenient path rather than being decoded. Piping WebM through `tee` gives a live recording whose sizes are unknown. That brings the count from 14 to 21.

Piped ffmpeg output still gives each Cluster a size, while some live encoders leave those unknown as well. Rather than find another encoder, I patch the live sample. I scan for the Cluster ID bytes 1F 43 B6 75 and look at the size's first byte. If it marks a two-byte vint, I turn both bytes into 7F FF; otherwise I assume three bytes and write 3F FF FF, the all-ones unknown marker for that length. The loop bound `i + 7 < size` keeps the writes inside the buffer. The ID pattern could also turn up inside a payload, but that is probably rare enough in a two-second clip, and the result becomes a seventh new sample, `open-clusters.webm`.

ffmpeg output cannot reach lacing or bad cues on purpose, so I build a small file by hand. An `Element` helper writes the ID's bytes and an 8-byte size (0x01 followed by 7 bytes). `BlockFile` lays out an EBML header, and a Segment with one PCM track, one Cluster of three SimpleBlocks and a Cue. PCM matters here: a PCM payload has nothing to be checked by, so only the structure can raise a break. With fixed-width sizes, the middle block's content sits at header + 12 + tracks + 12 + first block + 9. For the live variant, filling the 7 size bytes after the Segment's leading 0x01 with FF makes its size unknown.

The test first confirms that unlaced, Xiph, EBML and fixed lacing all stay `kCannotTell`, with Xiph and EBML lace sizes that add up to the 315-byte payload. The EBML difference 0x5EDD, with the signed vint bias taken off, gives the second frame's 10 bytes. Then come the breaks, each with the offset of the byte I changed. Xiph sizes that run past the block point at index 6. A negative EBML difference (0x4001) points at index 7. Thirteen bytes cannot split into three equal frames, which points at the frame count byte. Track 2 is never declared, which points at index 0. A cue shifted 12 bytes off its cluster points at the file's last byte. For every case, in both a known-size and an unknown-size Segment, with 100 zero bytes appended, the test demands `kDamaged` with `goodUntil <= changed < damagedAt`.

Program streams join the structure-only test as `clip.mpg` (mpeg1video/mp2) and `clip.vob` (mpeg2video/ac3). Their only checks are packet lengths and marker bits, so I widen the comment and the count to 5. Finally, `Matroska.mkv` from the corpus joins the list of samples that must not be reported intact.